The Linux process code compares executable and module names case-insensitively in several places, and each place has its own helper for it: one for the Linux code, another private copy in the Mono lookup. The process image lookup also reads /proc/<pid>/maps with its own line splitting, apart from the parser that builds the module list. I want a single definition of "same name, ignoring ASCII case" and a single way of reading the maps, so that finding a process, resolving its image and listing its modules cannot disagree about names or paths.

In this file, `runs_executable` uses `same_name` to compare the base name of the first cmdline argument and the comm text with the wanted name. `process_image_path` splits the maps text into lines by hand. For each line it takes everything from the slash of the first " /" onward as the path, strips a trailing " (deleted)" and compares the base name with `same_name`. The module grouping code, the registry reader and the path resolver use `same_name` too, and the Mono lookup has its own `equal_ignoring_ascii_case`. These are separate copies of one rule, so they can drift apart.

I will move every caller to one shared ASCII helper, `ascii::equal_ignoring_case`. Its contract is narrow: only A–Z and a–z fold. The bytes around the letters (`@`, `[`, `` ` ``, `{`) stay distinct, and non-ASCII bytes compare exactly, so "П" does not equal "п". That suits names the system gives us as raw bytes. In `process_image_path` I will iterate over `linux_impl::parse_file_mappings(*maps)` and use each mapping's `path`, the same parse that probably feeds `group_modules`. I prefer this to keeping the " /" search, because a second parser is exactly the drift I want to remove. I still need to check how `parse_file_mappings` treats anonymous and bracketed entries, and whether it already strips " (deleted)". If it does, the strip kept here does no harm, but it would be redundant.

Two edge cases need care. `runs_executable` must still return false when the command is longer than the name and starts with it, before it falls back to comm. The comm fallback still drops a single trailing newline. The `#include <algorithm>` is no longer needed here, and the file now needs `proc_maps.h` and `util/ascii.h`. Callers in the other files switch over in the same change, including `ascii::lower` in place of `linux_impl::ascii_lower`.

A test should fix the folding rules. ASCII letters match across case, and the empty strings match. Different lengths do not match. The punctuation next to the letter ranges must not fold, and multibyte UTF-8 is compared byte for byte.